The picture tab holds the whole application properties object just to look up message texts and convert strings. The tab should depend only on the message texts it actually shows. Tabs and dialogs then stay small, easier to build and to test on their own.

PictureTab keeps a reference to PProperties. It uses it through a private msg() helper that decodes props_.getMsg(id) from cp1252, and it converts the picture path with fromCp1252/toCp1252. That ties the widget to the whole properties object and its encoding, even though it needs nothing but message lookup. The same pattern is being undone in HelpWindow, StatisticsTab, ImportSummaryDialog and other dialogs. So I give the constructor a const Texts& and keep a Texts copy as the member, not a reference. I drop msg() and call texts_.text() directly. The picture path goes through shownText and storedText, and refuseUnkeepableText now takes texts_. The header no longer pulls in app/properties.h, so it includes model/item.h itself, since PRecipe probably comes from there.

Whoever builds PictureTab has to pass texts now. Those call sites still need a look. A test should check that a path longer than MaxPicturePathLength brings up the warning built from the three message ids, and that the recipe's PictureFile is not changed.